The fast redistribution engine does too much work during automatic runs. The plan is read anew before every evaluation, usually because a single course moved rails. Yet every student's entries are rebuilt from scratch each time, rail lookups scan the whole rail list, and the same entries are rescanned on every call to find the choosing rows. I want the engine to reuse what is still valid between readings so runs get faster. Results must stay exactly the same, including when courses are restored from outside, as at the end of an automatic run.

Right now `liesPlanNeu()` bumps `m_leseNummer` and rebuilds `m_schienen`. It moves the old vector into a local only to compare it with the new one, so its allocation is lost on every reading. `schienenIndex()` runs `std::find` over `m_schienen` on every call. `bereiteKollegiatVor()` rebuilds a visited student's entries whenever the reading number has changed, which in an automatic run means every time. After that, `zaehleEigene()`, `verbessereAktuelleWahl()` and `erneuereAufgabe()` each loop over all of `m_eintraege` again. They filter for `Modus::Waehlen`, look for a `Modus::OhneFach` entry, and find the one row with several rails. The cost comes from repeating work whose inputs rarely change between two readings.

For the rails, I keep the previous list in a member `m_alteSchienen` and swap it with `m_schienen`, so both buffers are reused. I also cache each rail's position in a `mutable int maschinenIndex` on the rail. `liesPlanNeu()` stamps it while filling the list, and `schienenIndex()` stamps it when it appends a rail from outside the list. The cached value is trusted only if it lies within `m_schienen` and points back to the same rail. That makes a stale value from an older reading, or from another engine, harmless: it just falls through to the append path. Keeping a hash map beside the list would also work, but it costs more than a field that is checked before use.

For the entries, I add `frischeAuf()`. It accepts the old entries only when the following all hold:
- the entry count matches;
- the stored `m_lesung` and `m_faecherEpoche` values are unchanged (probably these cover the lists and subjects that the candidate ranges come from);
- each entry's present course is still the course that `belegung->aktuellerKurs()` reports;
- each subject's `flaggenUm` is unchanged.

The modes depend on the flags, the fixed marks and the present courses, so any mismatch means a full rebuild. When the entries are accepted, `aufbauUm` is refreshed from the subject, and the per-evaluation state (`besterWert`, `bester`, `gesetztUm`, `zeile`) is reset. To support this, each entry records its `fach`, and the Gedaechtnis stores the reading and epoch it was built under.

The checks on the present course matter most. Between two readings, courses can be put back from outside, as `stelleAlleKurseWiederHer()` does at the end of an automatic run. If I compared only stamps, the engine would keep its own remembered courses instead of the restored ones. One more edge case: an `aktuell` index past the end of `m_kurse` must count as a mismatch, not be read.

For the rows, `ordneZeilen()` runs once whenever entries are built. It records the choosing entries in order (`waehlende`), the single branching row (`verzweigung`), and whether exchanges cannot model this student (`ohneTausch`). That flag is set when an entry has no subject, or when there is more than one row with several rails or such a row has more than `kZweigeHoechstens` candidates. `verbessereAktuelleWahl()`, `zaehleEigene()` and `erneuereAufgabe()` then read these through `m_gemerkt` instead of rescanning. `erneuereAufgabe()` can also reject a row-count mismatch before it fills `m_zeilenAktuell`. Accepted entries keep their modes, so their row order from the earlier build stays valid.

A test should compare this engine with the reference over several passes with one engine. It saves all courses, moves a course off its rail for two passes, then restores all courses from outside and runs two more passes. The results must match the reference, which shows the restored courses are used and not stale entries.